Log lines still show credentials that URLs carry. The downloader strips user info from the URL it reports in a transfer failure. It has its own separate, ad hoc rule for proxy text. Other places that log a URL print it raw: the HTTP connector's debug "URL:" line and the file downloader's fatal-error message. The same rule should hold everywhere a URL may be logged, and it should cover text the URL parser rejects, since the broken part may be a password.

Today the downloader has two private helpers. `urlForLog` splits a URL with `platform::splitUrl` and drops the user info if it finds any, then reassembles the URL. `proxyForLog` handles the proxy string by hand: it finds "://", takes the last "@", and cuts everything between them. The first helper is declared in the downloader's header, so only code that includes it can use it. The connector and file downloader log URLs with no stripping at all. The split helper also trusts splitUrl even for text the parser would refuse, and a password with characters a URL does not allow there can make the parse go wrong.

I want one function in the platform URL module that both callers can use. When `parseUrl` succeeds, it rebuilds the URL as scheme, "://", the authority minus the user info and its "@", then the target. Otherwise it falls back to the proxy rule: cut from after the scheme to the last "@", and cut nothing if there is no "@" or the "@" sits before that point. Folding the proxy case into this function removes both downloader helpers and the header declaration. The failure log then calls the platform version for the URL and for the proxy replacement. The connector and file downloader call it too, which needs includes of "platform/Url.h".

The fuzz target should pin down several properties. The result never splits with user info, and it is never longer than the input. It is unchanged when there is nothing to strip. For text that does not parse, it keeps no "@" after the scheme, and for text that parses, the result still parses.